The point-data window (离散点数据->KML) can only be built around the main form. It reaches into that form to record written files and to open results on the globe, and it reads the KML layout from a free-standing settings helper. That keeps it from being reused or tested without the whole main window. Writing a point, line or polygon file should go through the same conversion path as the other converter windows, with errors reported to the user in the window itself. The window should depend only on a narrow host interface and its settings.

Today TFrmPoint takes a TFrmMain reference and uses it as its dialog parent. After a write it calls frmMain_.AddLoadableFile, and the globe button calls frmMain_.OpenOnGlobe. WriteFile receives a WriteProcedure pointer (WritePointFile, WriteLineFile or WritePolygonFile). It calls that pointer under a WaitCursor with the demo lines, the format, the encoded path and SavedKmlLayout(). Then it adds the file and shows "完成！" with nothing in between. If the writer throws, the exception leaves the click handler and probably reaches the event loop, so the user gets no dialog from this window. The DT, BS and CQT windows are moving to a DesktopHost plus a shared RunConversion, and this window should follow the same pattern.

I'll change the constructor to take DesktopHost&, Dialogs& and an explicit QWidget* parent, and store host_ instead of frmMain_. WriteFile will take a PtGeometry value instead of a function pointer. It fills a PtConversionRequest with the views, SelectedFormat(), the geometry, the encoded output path and host_.Settings().Layout(). It then hands RunConversion a lambda that calls ConvertPtToKml with the observer. I pass an empty progress/info target because this window has no gauge or info box, unlike TFrmDT's {CGauge2, Memo0, true}. A geometry enum keeps the caller's intent in the request and away from the old per-shape entry points. I assume RunConversion owns the wait cursor, so the local WaitCursor and its include can go.

One real behaviour change: host_.FileWritten(path) and the "完成！" message now run only when RunConversion reports success. Before, a failure in write would have escaped anyway, but now a failed conversion is reported and the file is not registered as loadable. The early return for an empty path still shows "请选择输出的文件名！" first. The globe button wraps host_.ShowOnGlobe in ReportErrors, so a missing or bad file gets a message here and is not thrown out of the handler. The views vector still borrows from texts, which lives until the end of WriteFile, so the request's lines stay valid while the conversion runs.

Elsewhere, the header needs the new constructor signature, the host_ member and the PtGeometry parameter. Whatever constructs TFrmPoint, probably the main form, must pass its host and parent. The old WritePointFile, WriteLineFile and WritePolygonFile may lose their last caller here, so I should check for other users. Tests should check three things. First, each button maps to the right PtGeometry. Second, a successful conversion calls FileWritten with the path shown in the box. Third, a failing conversion shows an error and does not call FileWritten or show the completion message. A fake DesktopHost makes all of this testable without the main form.